Opening a preset file should not stall the window or tie up memory when the chosen path is not a real preset. Today the byte-form check reads any path, including huge files and non-regular ones, to the end. Both preset forms should refuse these early.

Right now checkFilePathisOldPresetVersion opens the path with QFile, reads the 17-byte header, and when the checksum marker is present it streams the rest of the file in 64 KB chunks with no size cap. The text-form reader does cap its size at 1 MiB, but it has no regular-file test, and a device or pipe given to the byte form is read until it ends. The IR import already does a regular-file and size check in its own readWhole. I plan to pull that shared logic into readUserFile and route both preset forms through readSmallFile with one kMaxPresetFileSize. That lets the checksum run over the bytes after the header in memory.

A valid byte-form file is probably well under the limit, but I still need to confirm that. The header comments for the byte-form check and checkFile have to list the new rejections. Tests should cover a directory, a file over the limit with a valid "TSRP" header, and a checksummed file that still returns 1 or 2.